Boxing a string value's text happens for every string in a parse, yet it costs an out-of-line call from the parser. Short texts should be boxed without that call, so that parsing string-heavy JSON is cheaper. Behaviour, including cleanup when allocation throws, must stay the same.

Today JSONValue::boxText is declared in the class and defined in the source file. It allocates a block through detail::treeAllocate, builds the std::string in place from detail::shortTextCopy, and releases the block if construction throws. shortTextCopy is written so that lengths up to 15 become fixed-length copies. But every caller outside this source file, probably the parser, reaches boxText only through a call, so that saving is paid for again in call overhead. I am moving the body into the class definition, where it is implicitly inline, and deleting the out-of-line definition here. An explicit out-of-line inline definition lower in the header would also work. I keep it in the class next to the box template, which already calls the same allocator in the header.

shortTextCopy is currently defined after the class, so its detail block has to move above the class for the inline body to compile. In the same step the parser's key bookkeeping becomes plain string_views, with escaped keys kept in a deque of owned strings. A deque keeps earlier strings in place as more are added, so the views stay valid. Tests should check string values and keys of length 0, 15 and 16 on both sides of the switch, and escaped and repaired-UTF-8 keys mixed with plain ones. They should also check that a throwing allocation still releases the block and leaves the parse scratch empty.